On a HiDPI screen (for example Windows at 200% scaling) the plot canvas looks blurry. Every canvas pixel is rendered once and then stretched by the system to cover several device pixels, so lines, points and labels come out soft next to the sharp widgets around them. The canvas should render at the screen's real resolution: crisp at 200%, and pixel for pixel the same as today at 100%. It also needs to keep its layout and size in canvas units, so scrolling, the scroll bars and text placement stay as they are.

Today MainWindow asks the GLRenderer for a bitmap sized in canvas pixels. Present copies it into frame_, which is mirrored when the stored image is bottom-up. OnPaint draws frame_ at framePosition_ and fills with black whatever the frame and bars leave uncovered, measuring the frame with frame_.size(). Qt treats that QImage as having a ratio of 1, so on a 2x screen it scales it up, and that is where the blur comes from. The renderer can now draw each canvas pixel as ratio × ratio device pixels through SetPixelRatio. MainWindow never tells it the screen's ratio, though, and it never labels the frame it gets back.

I take the ratio from client_->devicePixelRatioF(), round it with std::lround, and clamp it to at least 1. A fractional ratio such as 1.5 becomes a whole number, because the renderer works in whole device pixels per canvas pixel. Scaling the painter instead would keep the blur. Recomputing geometry from the ratio all over the window would spread HiDPI logic everywhere. Asking once and handing the number to the renderer keeps the rest of MainWindow in canvas pixels. I call this in OnSize before RequestNewDIBSection, so the new bitmap is allocated at the right resolution. I also call it at the top of Redraw, which catches a window moved to a screen with a different ratio. The renderer documents that a change takes effect with the next bitmap. If client_ is still null, I fall back to 1.

In Present, frame_ gets setDevicePixelRatio(renderer_.PixelRatio()) so that drawImage paints it at its canvas size. OnPaint then has to subtract deviceIndependentSize() rather than size(). Otherwise at 2x the uncovered region would be computed from a frame twice as large, and the black fill would stop short of gaps the frame does not actually cover. The renderer's kMaxPixelRatio caps very high ratios. I am relying on SetPixelRatio to enforce it, which needs a look.

A test should pin down three things. At ratio 1 the output matches today's. At ratio 2, frame_ reports the right device pixel ratio, and its device-independent size equals the canvas width and height. The black fill region is the same at both ratios.